The source files here mix formatting styles: some put the opening brace of an anonymous namespace on the same line, and long calls wrap at a narrow width in uneven ways. Bring this file in line with the project's formatting style so it reads consistently and later diffs stay free of whitespace noise.

The anonymous namespace in this file opens with its brace on the same line. The `call` helper wraps its `QDBusMessage::createMethodCall` arguments, `ImeServiceClient::serviceName()`, the path and interface literals, and the method, onto two continuation lines at a fairly short column. The configtool controller is being reformatted to the same conventions: the namespace brace goes on its own line, and a long call either breaks after `=` or packs its arguments up to a wider line limit. I apply the same layout here so both files match, rather than reflowing only the lines I happen to touch.

This is whitespace only. The method name, the arguments set by `setArguments`, the session-bus call and the `QDBus::Block` mode all stay exactly as they are, so behaviour does not change. No test has to pin anything down. The build compiling unchanged is enough, together with the rest of the file keeping the new style. Other files probably still need the same pass, and the formatter config that sets the wider limit needs a look.